The event log window starts on the calendar date, not on the shift day that is running. If it is opened at 03:00, the shift day actually began at 07:00 the day before, so the log shows the wrong period. Also, if the window is left open overnight, it never moves on when the shift day changes at 07:00. Operators expect the log to always show the current shift day, both when it first opens and when the shift changes while it is open. The tests should cover this with a controlled clock rather than the real time of day.

At present the log view builds its period in the constructor with ShiftPeriod(Day(), 3, FirstChangeStart, DateIncrement). Day() comes from a QDateEdit initialised with QDate::currentDate(). That date is the calendar date. Before the first shift change of the morning it points one day ahead of the shift day that is running. Nothing afterwards watches the clock, so a window left open past the change keeps its old period. The log view has its own date edit and shift combo box, and it filters for Enter presses. The svod table has a separate clock hook.

Rather than patching the date maths in each report, I'll move the log view onto the shared shift picker: TShiftPicker with an editable shift list. The period will be built from ShiftCalendar::Current().PeriodOf(Day(), PeriodKind::WholeDay). The picker will own the running-day logic. It emits Chosen, which I connect to Reload, and RunningDayBegan, which I connect to a handler that resets the period. That also lets me drop IsEnterPress and the hand-rolled controls, and LayoutTop then centres only the heading and the picker. The svod table gets the same treatment, and its SetClock lambda gives way to StationClock, so both reports read one clock that tests can drive.

Tests can no longer rely on QDate::currentDate(). firstShowingLoadsOnce has to fix a TestClock at 2009-01-07 10:00. It should build today's period through ShiftCalendar(7, 0) instead of ShiftPeriod. The header switches from shiftperiod to shiftcalendar and shiftpicker, and also includes testclock.

The new test pins down both cases. It inserts one message at 2009-01-07 22:00 and one at 2009-01-08 07:30, then opens the window at 03:00 on the 8th. Day() must be the 7th and only "ночь" may appear. Then it sets the clock to exactly 07:00 and calls CheckRunningDay on the picker directly, instead of waiting for a timer. After that PeriodStart must equal 07:00 on the 8th and only "утро" may appear. Using exactly 07:00 checks the boundary: the new shift day begins at the change instant itself.